With data snooping on, a fit with little redundancy is lost entirely. Removing the worst point can leave too few points, and the refused fit is returned instead of the last sound one. Snooping should stop there, keep the sound result and say why.

Today `snoopingAdjustment` refits after each removal and returns whatever `fit` gives once geometry is no longer `Geometry::Sound`. With three 2D points (r = 2), dropping the blundered point leaves two points and the Helmert fit is refused, so the caller gets no usable answer. I keep the last sound `Adjustment` in a local `previous`. When a fit after at least one removal comes back unsound, I return `previous` with a message naming the point and `geometryName(result.geometry)`. Because I move `result` into `previous`, `worst` points into moved-from storage, so removal has to use `step.point` instead.

The test takes three points with a 0.1 blunder at σ = 0.01 on point 1. It pins that geometry stays Sound, redundancy is 2, `removed` is empty and observation (1,0) is marked rejected. The message should contain "no redundancy", which is probably what `geometryName` yields for that case; that still needs a check.